The clipboard block reader accepts entries that lie below the row span the block's own header gives. It only checks the 65535-row limit. Such a block is damaged and should be refused, the way entries outside the column span already are. The reader's documented contract should say so, so that callers know exactly which blocks come back as nullopt.

Today CheckSpans checks each entry's row offset from firstRow only against zero and MAX_ROW_OFFSET. Columns, by contrast, must fall inside columnSpan. So a header can claim a small rowSpan while its entries sit further down, and the block still reads. The reader then cuts the span to what the entries reach, but it never refuses a span that is too short. I add a rowOffset >= rowSpan refusal next to the existing bound. I keep the cut afterwards, because a span larger than the entries still only shrinks. An empty block has no entries to measure, so it gets rowSpan 0. In the same reader, empty cells and wires should come in without code, operand or reserved byte.

The header comment on ReadClipboardBlock must list the new reason for nullopt. Rows outside the row span now sit beside the 65535 limit. The tests should pin three things. A block whose entries run past a small row span is refused. A block with INT_MAX as its span is still cut. An empty cell or a wire arrives with code 0 and no operands.